The level fuzz target misses levels whose numbers the physics cannot take. A bad coordinate, size or speed only trips the physics' own assertions when something happens to touch that body during the five seconds of play, so a level that should have been refused can pass unnoticed. Random byte changes also rarely produce the extreme floats that matter, such as huge magnitudes, infinity or NaN. I want the fuzzer to catch an out-of-reach value as soon as its body exists, and to try extreme numbers in saved levels on purpose. Every such value should either be refused or be played safely.

Today the target loads a level as the game does, refuses it with a reason if it cannot be used, and otherwise plays five seconds with the pig walking right and jumping now and then. The only guard on what reaches the physics is the physics' own assertions. Those fire only when a contact or query touches the bad shape. A body placed far off with a wild extent can sit untouched for the whole run, and the fuzzer reports nothing. So during play, every ten steps, I want to check that each shape the physics holds lies within reach. That finds the value once its body is made. I will also update the header comment to say so.

The second gap is in the inputs. A level stores its numbers as raw floats, and libFuzzer's byte changes seldom turn a plausible float into 1e30 or infinity. I will give the target an LLVMFuzzerCustomMutator that falls back to LLVMFuzzerMutate about two times in three, using a std::minstd_rand seeded from libFuzzer's seed so runs can be replayed. On the other third it scans every byte offset, aligned or not, for a float whose magnitude is between 0.5 and LevelDataCheck::MAX_COORDINATE. Those look like coordinates, sizes or speeds. It picks one of them and overwrites it with a value from a short list. I chose to target plausible-looking floats rather than make a structured mutator that parses the level format. The parsing approach would duplicate the loader and break whenever the format changes, while the scan needs no knowledge of the layout. The cost is some hits on bytes that only look like floats, which is acceptable.

The list mixes values far out of range (2.49e22, -1.0e30, 3.0e38, infinity, NaN) with the boundaries themselves: the limit, its negative, and twice the limit. That way both sides of the check in LevelDataCheck get exercised. NaN never qualifies as a candidate, because comparisons with it are false, so the mutator will not keep rewriting the same slot.

There are a few edge cases. If the input is shorter than a float, or no candidate is found, the mutator hands off to libFuzzer. It changes bytes in place and returns the same size, so maxSize is never exceeded. The unit test that finds the hull point at x = -1350 should probably walk the terrain's hull rather than the whole object map, so that it finds the right vertex.